PDF text extraction leaves junk between pages. Poppler's page text can end with a form feed, trailing spaces or blank lines, and empty pages still produce output. Each non-empty page should end cleanly with its last line and exactly one newline, and empty pages should contribute nothing.

For each page, WritePages currently takes the UTF-8 text from page->text with non_raw_non_physical_layout and writes it out as it is. It adds a '\n' only when the text is non-empty and does not already end in one. Whatever poppler puts at the end of a page therefore goes straight into the output: a form feed, trailing spaces, or several blank lines. A page whose text is only whitespace still produces those characters and adds a newline unless the last one is already '\n'. Adjacent pages end up separated by an unpredictable mix of characters.

I plan to look at the bytes through a string_view and cut it after the last character that is not space, tab, CR, LF or form feed. If nothing is left, the page is skipped. Otherwise I write the trimmed text and then a single '\n'. Leading whitespace and whitespace inside the page stay as they are, because layout indentation may matter. Tests should cover a page ending in "\f", one ending in several newlines, a page that is all whitespace (no output), and a normal page (one trailing newline).